Translating code with many array subscripts and numeric constants spends much of its time on number literals. Nearly every literal is a small plain decimal integer such as 0, 1 or 12. Yet each time the translator asks for a literal's kind, its base type, its text, or its value inside a subscript offset, it goes through the full literal parser, which builds a new string, and then often parses it again to get an integer. Subscript writing especially is dominated by this. Common literals should be handled cheaply, and the translated output must stay exactly the same.

Today every kExpr Number path goes through DecimalLiteral. That includes ComputeKind, the Number case in Write, and both branches of WriteOffset. DecimalLiteral already has a fast path for short plain decimals, but even that path returns a Number holding a freshly built std::string. WriteOffset then calls std::stoll on that string to fold the delta. A subscript like a[i+1] therefore costs an allocation and a string-to-integer parse for the literal, sometimes more than once, because kind and text are asked for separately. The cost lies in producing the string and parsing it back, not in recognising the literal.

The shortcut's condition already exists inside DecimalLiteral. I'll pull it out into a shared inline predicate, IsPlainDecimal, next to DecimalLiteral's declaration: one to nine digits, with no leading zero unless the literal is a lone "0". DecimalLiteral then uses it too, so the test stays in one place. In this file, ComputeKind returns kInt directly for such literals, and Write appends the token text unchanged. That text is exactly what DecimalLiteral would have produced, since its fast path returns the literal itself. For WriteOffset I'll add a small local helper, SmallDecimal, that computes the value digit by digit. Nine digits always fit in a long long, so reading the value digit by digit cannot overflow, though adding the delta is no safer than before. The existing DecimalLiteral plus stoll path stays as the fallback for other literals.

Edge cases: "0" must count as plain, while "00" and "012" must not, because leading zeros mean octal. Suffixed, hex and floating forms must fall through to the old path. The limit is nine digits, and ten-digit literals must still go through DecimalLiteral, which keeps its `n->text.size() < 18` rule. In the kPlus/kMinus branch I'll keep the sign and the k == 0 handling, and only change where the value comes from. The ComputeValueBase switch elsewhere should get the same early return, giving kInt.

Tests should check that output is byte-identical for a[0], a[i+1], a[i-1] with delta cancelling to zero, and literals such as 017, 0x1, 1u, 1.0 and 1234567890. They should also confirm that kind and base type are still kInt for plain decimals, and unchanged for octal and suffixed literals.